Today a worker that has answered a request and then gives up the reading role of the terminal queue wakes another idle worker to take over reading. That worker then sleeps a second time, now as the reader waiting for the next message. Each request therefore costs an extra wake-up and sleep. We want the pool to be able to let idle workers wait on the terminal queue itself. Giving the role up should then wake nobody, and an arriving message should wake exactly one waiting worker. There must always be someone able to read when the turn is free, and the existing hand-over mode must keep working unchanged.

The pool now treats the reading role like a job. The holder gives it up through trabalhadores_cede_leitura, which loads the reading function and calls Distribui. Distribui wakes an idle worker through its Lugar semaphore or starts a new thread. The woken worker then runs the reading function, and that function blocks again on the queue. So one idle worker sleeps twice between messages: once on its semaphore, then again inside the read. The second sleep is wasted scheduling, and it sits on every request.

My plan is to let the queue own the waiting. The caller supplies two functions through a new trabalhadores_define_fila: espera(ms) returns 1 once the caller holds the queue's reading turn, 0 on timeout and -1 when the queue cannot be waited on, and cede() gives the turn back. When these are set, an idle worker in Trabalhador no longer parks on its Lugar. It loops in a wait that calls espera and runs the reading function once it gets the turn. Giving the role up becomes a plain cede() with no wake-up. I keep the old hand-over path whole for the case where espera is null, because the tests still use it and the header says that setting null, null goes back to hand-overs. I store cede before espera, so a worker that sees espera also sees cede.

The invariant I care about is that at least one worker waits whenever the turn is free. If none waits and the holder gives the turn back, a message could sit unread while every worker is busy. So trabalhadores_cede_leitura checks a new counter, esperando, under trava. If it is zero, it starts a new thread, with NovoTrabalhador and a null task, before calling cede(). The order matters. If the thread cannot start, I return the error and the caller keeps the turn, which matches the existing contract that a failed cede leaves the role with the caller. From the other side, the wait must not let the last waiter leave for being idle. On a timeout it ends only when esperando > 1, or when espera has gone null. It also refuses to start waiting when esperando is already at max_ociosos, so the idle cap still holds. A -1 from espera hands the role over anyway: the reading function's own read meets the failure and handles it as the only reader would, which is simpler than inventing a new error path.

trabalhadores_inicia_leitura also changes in this mode. Instead of starting a thread that reads at once, it starts one with an empty task that waits for the turn like the rest. Trabalhador then tolerates a null t.fn. trabalhadores_ociosos should count the queue waiters too, since they are idle workers. Tests use that count to know when everyone has ended.

On the other side, the socket reader has to provide a real one-shot turn. It probably needs an epoll set with EPOLLONESHOT items, so that one arrival wakes one waiter. That code lives elsewhere and needs its own look. The draining thread's check on waiting becomes a count rather than a bool.

For tests, I want the existing check that the role is never held twice nor left empty to run in both modes. In queue mode the property to check is that after each busy batch at least one thread waits for the turn. A test queue with its own turn, wait and stop fits this. Teardown matters: clear the queue functions, stop the fake queue so every wait returns, drop max idle to 0, and wait until trabalhadores_ociosos reaches 0. Otherwise waiting workers would outlive the queue object they wait on.